Opening a server quote from the customer's list is covered by two tests that do nearly the same work. A data-driven test covers the refusals: a live checkout, a quote managed by another user, and a quote listed under another customer. A separate test covers the sent quote whose checkout was canceled, which should open. Both build the same scene, open the same way and check the draft afterwards, so every change to opening has to be made twice. Fold the canceled-checkout case into the data-driven test as one more row. It must still pin down everything the separate test checks today.

Today openingIsRefused is data-driven. Each row names a situation and the error message expected. The test builds a scene, sets up the situation (a started checkout for "live", a colleague's lock for "locked", a different customer otherwise), lists the quotes, and asserts that openQuote returns false. It then checks that the error equals the message, that the draft, quotes and deals are unchanged, that there is no checkout transaction, and that the products tab is still selected. Next to it, sentQuoteWithCanceledCheckoutOpens builds its own scene, starts a checkout and cancels it through CheckoutAPI::cancelCheckout, opens the quote, and asserts the success side. That side includes no error, a draft carrying the quote's number and lines and marked saved and not dirty, and a transaction whose status is "canceled". It also asserts the quote tab, unlocked editing, and no polling GETs on the checkout over a 200 ms wait.

The cost is the duplication. Both tests need the same Standin, the same makeScene and the same open call. Only the canceled case proves that a canceled checkout does not block opening, while the "live" row proves a live one does. These two are the same rule seen from both sides and belong next to each other.

My plan is to rename the test to openingAServerQuote and treat an empty message as "opened". I'll add a "canceled checkout" row with an empty QString. The setup branch that already starts a checkout for "live" also runs for "canceled". It keeps the checkout id in a local so the canceled row can cancel it and later count GETs on that id. The assertion on openQuote becomes a comparison against message.isEmpty(). The return value is therefore checked in both directions. The opened branch then asserts what the old test did and returns early, and the refusal checks stay as they are for the other rows.

I considered a separate boolean column for "opens". The empty message already carries that meaning, and a second column could disagree with it. One column keeps the rows readable, and a comment on the column says empty means opened. An early return keeps the refusal assertions flat instead of wrapped in an else.

A few details need care. The opened branch's draft goes into a variable named opened, so it does not clash with the existing before. The scene's quote and owner come from the shared setup. The listedUnder customer for the canceled row is the owner's customer, the same as the old test passed. The shared test also lists the customer's quotes and checks that there is exactly one before opening. The old test skipped that step, but it should hold for a quote the owner listed. The 200 ms wait and the zero-GET check must use the id captured from startCheckout, not re-read it from the model.

The result is one test with four rows. Three still pin the exact refusal message and an untouched workspace. One pins that a sent quote with a canceled checkout opens: clean and unlocked, with its canceled transaction shown and no polling of that checkout. The comment above the data function should say it covers both the refusals and this opening case, and still point to tst_quote_browser_rules, useSavedQuote for which quotes are not editable.